The fuzz harness releases the root object without switching it off first. A real game switches an object off before releasing it when it leaves a screen, so the harness tears down along a path the game never takes. The end-of-run timer check may then pass or fail for the wrong reasons. Teardown should match the game's order, both after a normal play and when data ends the game on purpose.

At present Play calls root->TurnOn(), steps the Player through each line of the play script, and then calls root->Release(true). If a GameEnded exception is thrown, the catch block does nothing and control reaches the same Release. TurnOff is never called. Back in LLVMFuzzerTestOneInput, the harness aborts if any timer is still counted. So the check only ever sees objects that were released while still on. Timers that TurnOff is meant to stop, or that only misbehave when they tick an object that is off, never get exercised in the way the game uses them.

I want TurnOff on both exits: at the end of the try block and inside the GameEnded catch. Only GameEnded is caught, so any other exception escapes before Release and probably does not need this. Moving Release to a later point would not help, because the object must be off before it is released. The file's header comment and the comment above the timer count also need to say "switched off and released". A test should pin down that a bundle which plays, or which ends the game on purpose, leaves zero timers after the off-then-release teardown.